Labels with cut lines should print each cut piece as a page of its own, sized to that piece. Today the job ignores cuts: each label prints whole. Changing the page size also closes the spooler document and starts a new one, which splits the job apart. A multi-copy print of a cut label should give one document in which every piece of every copy is a page of the right length. Failures should also be visible to the user, so each failing step should appear in a message box as well as going to the job's error handler.

Right now the print record holds a piece count and the current piece and copy, but no piece rectangles. The job knows nothing about where the cuts fall. ResetPage also works around the fact that a PDF page keeps the size it was begun with: it ends the document and calls StartDoc again, so every size change begins a new spooler document. Report formats "<step> - (<code>)\n<reason>" and passes it only to m_onError, so a failure without a handler goes unseen.

I plan to give TlPrintRecord a vector of piece rectangles (empty when the label prints whole) and a pieceIndex that names the piece whose length governs a page reset. Since Cairo can resize the next PDF page with cairo_pdf_surface_set_size, ResetPage no longer has to restart the document. It only starts one if none is open. Otherwise it tells the printer the new length in dots, once at dots+1 and then at max(1, dots), so the printer resets even when the length is the same. I will clamp pieceIndex to the vector's bounds, and with fewer than two pieces I fall back to labelRect. LengthInDots uses the height when rotated and the width otherwise, at the matching LOGPIXELS value. I am also splitting drawing into per-piece preparation, mapping and band drawing, with a bitmap path and a direct path. The choice between them depends on the printer's layout caps, its model code, and the MaxMemorySize and DirectPrint profile settings. DrewDirectly exposes which path the last pages took. Report will also call AfxMessageBox.

The document side has to supply the piece rectangles from its cut lines. A test should add cuts at 1 and 3 inches on a 4-inch label, plus one outside it, print two copies, and check six pages with sizes 72, 144 and 72 points. It should also check that the last piece was the last length sent to the printer.